The C++ sources are formatted inconsistently. Includes are not in alphabetical order. Short functions are sometimes spread over several lines and sometimes written on one. Closing-namespace comments use one space before the comment instead of two. Long lines wrap at different widths. The goal is to bring the files to one consistent style, so that future changes show only real edits.

In this file, QMainWindow is included before QLineEdit, so the Qt headers are out of alphabetical order. The anonymous namespace closes with "} // namespace" using a single space. Two one-statement functions, Line and OpenHistoryControls, are each spread over four lines with their own braces. Other files have the same problems. They also wrap some long argument lists at a narrower width than the rest of the code and run others past it, and they put for-loop bodies on the same line as the loop. Every one of these points matches what a formatter with a fixed configuration would produce. The right fix is to run one style across the project rather than hand-edit individual files, so the same rules apply everywhere.

Behaviour must not change. In this file that means reordering includes, joining short bodies onto one line and respacing comments, with no change to any token. Reordering includes could matter if a header depends on another being included first. That should not happen with self-contained Qt headers, but the other files' reordered project headers still need a look. A clean build, and the existing tests passing unchanged, is enough to confirm this. A format check in CI would keep the style from drifting again.